When the endpoints command (or collect with endpoint findings) finds a URL or socket inside a minified bundle that has a source map, it reports only the position in the combined text. That points into unreadable bundle code. Each finding in a mapped script should also name its original source file and line. Findings in scripts without a map should name none.

Today the function that finds endpoints in the combined text takes only the text and the page. It builds blocks from ScriptBlocksOf and returns whatever Decompose::decompose finds. Source maps are never consulted. In the batch runner, a SourceMapCollector is only set up for --json or --output-dir, so an endpoints run has no maps to pass along even where they exist. I'll give endpointsOfCombined and findEndpoints a SourceMapResult parameter, defaulting to empty on the former so existing callers keep working. In BatchRunner the collector should also be created when endpoints are requested, and its result passed into findEndpoints. The worker lambda has to capture the maps by value, since it runs on the pool.

Calling originalAt once per finding would rescan a megabyte bundle thousands of times. So I'll use a batch lookup, originalLines, that gathers all finding offsets and walks each mapped script once. The script list is kept rather than recomputed. With zero maps I return early. A test should pin two things. First, the batch lookup agrees with the single lookup at every offset, including offsets out of order, a script whose text changed since its map, an unmapped script, header lines and the various line endings. Second, a CLI run shows a bundled fetch naming src/api.ts line 3, while an inline WebSocket names no source.